When a POP3 server answers RETR with a size and then keeps sending far past it, the save step has no check that catches this. It should stop, fail that message, and say in the status line that the message ran past its announced size.

The library already reads the announced size from the RETR reply line. I am adding a limit: the announced size, plus an eighth of it, plus 16 KB. The slack is there because servers that count a line end as one byte still send two. So I compare against this allowance rather than the exact size, since a strict check would fail honest mail made of short lines. A test must clear that slack by a wide margin. With 100 announced octets the allowance is 100 + 12 + 16384. A 60 KB dot-stuffed junk mail is well past it, so the check fires and the slack cannot hide it.

The fault table gets a row for the Save step in session 1. It sends "+OK 100 octets" followed by that long body, and expects failure text naming the announced size, 知らせた大きさ（100 バイト）. The stuck-message sweep tests have a similar row for a RETR that never ends. That row checks that the message is counted and passed over, so the junk behind it still gets deleted.